The other blend compositors (the colour blend and the light/cut-out passes) are being moved to four-pixel vector loops, and they need the same lane types and per-channel extraction that the over compositor already uses privately. Today those pieces live only inside CompositeOverRun, so each new kernel would have to copy them. I want one shared set of vector helpers, used by the over compositor as well, with its output unchanged byte for byte.

CompositeOverRun declares its own U32x4, I32x4 and F32x4 vector aliases inside the function body. In the per-channel loop it pulls each colour byte out with an inline shift, mask and cast to I32x4, applied to both the base and the colour vectors. That suits a single kernel. But the colour-blend and layer-lighting loops I am vectorising need the same types and the same channel extraction, including pulling byte 3 to read alpha. So I am moving the aliases and a ChannelOf(vector, shift) helper into the shared blend kernel header, which these files probably already draw on for Weighted and OverTables under the blend namespace. I am also including that header directly here instead of relying on the declarations being local.

The helper has to produce exactly what the inline expression did, (v >> shift) & 0xFF reinterpreted as signed 32-bit lanes. If it does, the float conversion, the keep·b + s·P product, the multiply by inverse and the clamp to 255 all stay as they are. The rounding note at the top of the file says the table roundings are part of the result, so any change there would be visible.

A test should compare the vector path against the scalar tail over runs whose lengths are not multiples of four. It should use channel values at 0 and 255, and cover both CopyClear instantiations, to confirm the output is unchanged.